Each tavrel-cli command builds its own usage line and help by hand and checks its own arguments. So usage errors, help text and argument checks drift apart between commands: connect prints its usage line on an error, generate points to --help, and hex2bin prints a bare usage line. I want every command's options declared once, so the help, the parsing and the usage-error messages come out consistent for all of them.

At present a CliCommand carries a hand-written usage string, a one-line summary and a run function that takes the raw words after the command name. Every command builds its own Options object with a list of allowed keys, checks ok() and the positional count, and prints its own usage error. hex2bin prints a fixed usage line. generate has its own Usage helper that points at --help. The JLINK connect unit has its own kUsage string and joins family names by hand. Connect handlers are found per interface through FindConnectHandler, and RegisterHelp adds extra --help text to a command. The help text and the accepted options are kept separately in each command, and that is why they drift.

I am replacing run with define. It takes an Options, declares positionals, values and groups on it, and returns a CommandRun closure that reads the parsed values. Command.h then includes cli/Options.h, and the per-command includes of it can go. The usage field goes away because help is generated from the declarations. The connect registry and RegisterHelp also go from this header. Connect moves to its own header, probably with a different way for each interface to extend it, which I still need to check. One case still has to be handled by hand: errors found after parsing, such as hex2bin's OUT.bin and FLASH.bin naming the same file, or generate's --hex given with --bin. For these I add UsageError(commandName, text), which points to the command's help and returns 2, as every usage error already does. Tests should pin that exit status of 2, the message naming the command and its help, and the rejection of unknown options and extra positionals now that parsing happens before the closure runs.